A light whose stored "Light Type" is not one of the four kinds it can be (none, point, spot, directional) is read without complaint, and the odd value reaches the renderer. Such a light should be off, and the log should say once, naming the light and the bad value, that it is off. Authors can then find broken data, while lights of the four real kinds load as before.

Right now the light's VSerialize reads "Light Type" as an integer and does not check the result. A value such as 4, -1 or either end of the int range goes on as whatever the light does with its type. That is probably an enum nobody handles. The float path has a similar weak spot: Round casts floor(value + 0.5f) straight to int, and for large floats that cast cannot hold the result. I check the range right after the integer is read, in VSerialize. If the type is below kNone or above kDirectional, I log a data warning through SD::DescribeOwner that says "is not 0 to 3; the light is off" and set the type to kNone. Round gets the same bounds: a rounded value outside kNone to kDirectional becomes kNone, so the cast never sees a value it cannot hold. I keep one place to decide, at the read, so every consumer downstream does not have to guard against unknown kinds.

The test should pin down several things. The stored values 0 through 3 keep their kinds, and none of them logs the warning. A stored 0 is a real "none" and must not warn, even though the result equals the fallback. 4, -1, 2147483647 and -2147483648 all read as kNone, and each puts the warning into the captured log exactly once. Each case gets its own captured log, so counts from one case do not carry into the next.